The port window test fails wherever the display is not at 96 DPI, even though the layout itself is fine. It should check how the window is built and takes keys, not the host's scaling. The Windows test files should also include windows.h before gtest.

Right after Start succeeds, TheWindowIsBuiltFromItsTableAndTakesKeys asserts that GetDpiForWindow on the window returns 96. That ties the test to the machine's display setting rather than to the window. On a scaled display, or under a Wine prefix configured differently, the ASSERT stops the test before ExpectLaidOut and the screenshot run. Those later checks are the ones that matter. I am dropping the DPI assertion outright rather than relaxing it to a range. What the test pins down is that the window is laid out from its table, has the expected frame styles and answers keys. ExpectLaidOut already covers layout. If a DPI-dependent layout check is needed later, it probably belongs in ExpectLaidOut, scaled by the actual DPI.

Separately, I am putting windows.h first, before gtest.h, with a blank line between them. Formatting tools then keep the two apart, and the Windows headers come in before gtest's own platform includes. I am doing the same in the shared Windows test header and in the core's Windows-side tests, so the files stay consistent.